The main window exposes its connection, its message store and its page widgets as public members. Pages are chosen by bare integers such as 0, 5 or 7. Benchmarks and tests poke directly at these internals, so every refactor breaks them. I want the window to hide its parts and offer a narrow, named way to switch pages and reach the state, so that callers no longer depend on its layout.

This benchmark file sets `window->connection->LoggedIn` through a public pointer and `window->store.UnreadCount` through a public member. PageSwitch toggles an int between 0 and 7 and passes it to `ShowPage`. The window is being reworked to hold `m_connection` and `m_store` privately. Its pages now come from injected dependencies and are registered by their `Id()`, which means the old public fields and the int page numbers go away. The benchmarks have to follow: they reach the state through `connection()` and `store()` accessors and name pages with the `Page` enum.

PageSwitch keeps toggling between the menu and the phonebook, which is what 0 and 7 stood for. The loop body and the measured work stay the same. The tests get the same treatment through a shared helper that reaches into pages without naming members of frmMain. I should check that StatusTick still calls `tmrStatus_Timer` directly, that the method is still accessible, and that the benchmarks compile and switch pages as before.